Opening a wall file that can't be used should tell the user why and leave the current wall exactly as it was. This covers a file that isn't valid JSON, one written by a newer version, and one in a different format. Today nothing in the wall window tests holds this. A failed open could quietly wipe the user's arranged tiles and cameras, or fail without any message. We want each of these cases to refuse the file, show one explanatory dialog, and keep the document and the tiles' cameras untouched. The user should never lose a working wall to a bad file.

The wall window already has an `openWall(path)` that returns whether it succeeded, and a `document()` I can compare. Tiles report their `camera()`. The existing tests cover opening units and cameras live, but no test covers a wall file that is rejected. I want a single test that builds a small wall and keeps a copy of its document. It then feeds three bad files: malformed JSON, a `vidora-wall` file at version 99, and a file whose format string is something else. Each open must return false, leave the document equal to the saved copy, keep tile 0 on camera 2, and produce exactly one dialog.

I count dialogs through the test support's log capture. I take the dialog count before each open and expect exactly one more afterwards, rather than checking a total at the end. That way a case that shows nothing, or shows two dialogs, is caught on its own line and tagged with its name. Dialogs have to be answered without a person, so I set `VIDORA_DIALOG_ANSWER` to "ok" and unset it at the end. The files go in a temporary directory, named after each case with a `.vwall` suffix. The test needs `QFile`, `QTemporaryDir` and the log capture header.

The risk the test targets is that loading partly applies a document before it finds the problem. Checking the tile's live camera, and not only the document, catches that. If any case fails, the loading code needs another look so that it checks format and version before touching state.

Alongside this, `WallUnitSession`'s destructor now tells the unit the channel closes, through `closeQuietly()`, while the object is still whole. That is because the lifecycle calls the view. It then resets the session for the same reason.